Every benchmark program keeps its own copy of the same QueryPerformanceCounter-based Seconds() timer. The empty-folder scan benchmark is one of them, and so is the Multi Rename analysis benchmark. These copies can drift apart. The benchmarks should share a single timing helper so that they all measure time the same way.

Right now the empty-folder scan benchmark defines Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it. The Multi Rename benchmark holds a byte-for-byte identical copy. The duplication has no cause other than copy-paste. When a third benchmark needs a timer it will copy the code again, and any fix, such as a change to resolution or units, has to be made in every copy. I'm moving the function into a shared bench header and including it from both benchmarks. This matches the test side, which is also gathering its clipboard helpers into one support header.

The call sites stay the same. They still call Seconds() and still get a double in seconds, so the header must expose that exact name and signature. It probably should not sit inside an anonymous namespace in the header, or each file gets a private copy again. An inline function or a single source file avoids that. The benchmark build must also be able to resolve the include path. There is no behaviour to test beyond both benchmarks building and printing their lines as before.